The DBF benchmark measures only tag builds done one at a time, and the peak-memory check only rebuilds the largest tag on its own. The engine can now rebuild every tag of a bag from a single read of the table, for reindex, pack and index rebuilds, but nothing measures that path. The benchmark should time the one-pass rebuild of the eight expense tags, both sorted on one core and on all cores, and compare it with SQLite. It should state whether the all-cores build takes at most half of SQLite's time with synchronous=OFF. It should also report the peak memory of a one-pass rebuild of all eight tags.

Right now main appends the rows, builds the eight tags in kTags one orderCreate call at a time, runs the read phases, and prints each phase with its ratio against SQLite. At the end it forks a child with "--rebuild", and the child reports VmHWM before and after rebuilding PlaTipFec. The key bytes for that report are computed inline as n times (7 + 60 + 8). The pipe, fork, execl, read and sscanf sequence is written once, inline, and the "--rebuild" mode is hard-coded into it.

The engine now has a one-pass build. reindex, pack and buildBeside collect every tag of a bag, take all the keys on one thread, sort each tag in its own thread, and then write the pages. setSortThreads controls the sort parallelism, and 0 means all cores. Nothing in the benchmark exercises this, so we cannot tell whether it pays off or what it costs in memory. I want two new phases. The first calls setSortThreads(1) and then a->reindex(), right after the separate builds so the tags already exist in DatEgr1x.cdx. The second calls setSortThreads(0) and reindexes again. I compare both against the same SQLite tag figures, full.tags and off.tags, because SQLite has no separate one-pass path. Comparing against its index build is the fair yardstick. I add a separate goal line: the all-cores time must be at most 0.5 × off.tags. I print the ratio too, and guard against off.tags being zero.

For memory, I could copy the fork block. It is cleaner to wrap it in a lambda, peakOf(mode, what, keyBytes), and call it twice. The lambda has to return early if pipe fails, which keeps the old behaviour of skipping the report quietly. The execl argument becomes the mode string. The rebuild call keeps its old label and key-byte formula. The new "--reindex" child opens DatEgre1.dbf as EG, adds DatEgr1x.cdx with orderListAdd, reads vmHwmKb, calls reindex, and prints the two numbers. It installs the same error handler as the rebuild child and returns 1 if the open or the orderListAdd fails. Its key bytes are n times the sum of the eight key lengths, 8, 68, 68, 15, 15, 75, 60 and 60. I should check those lengths against kTags.

One thing to watch: the second reindex leaves setSortThreads at 0, the default, so the later phases run with all cores; the child processes start fresh at the default. That matches the default state. The reindexes also rewrite the bag the seek and scan phases use. Since they rebuild the same tags, later phases should see the same orders, but it is worth confirming the order list is still usable after reindex. The child runs in a fresh process, so the peak it reports covers all eight sorts running at once. That is the number worth having, because the threads' buffers add up.

The header comment needs a line saying the benchmark also reports the peak memory of rebuilding the eight tags in one pass. The dispatch at the top of main gains the "--reindex" branch next to "--rebuild".

The benchmark itself is not a test. What pins down correctness is the Indexes test. It builds tags one by one and checks that the one-pass path, through reindex, pack and creating tags together, gives identical key and recno walks. It covers unique, descending, FOR and compiled keys, on one thread and many. The benchmark only has to stay consistent: same tags, same file, and sensible ratios.